The scene viewer always looks through a scene's first camera, or through its free camera. For a scene driven by a screensaver controller, there is no way to open it on one particular camera set to inspect or screenshot that set. The viewer should accept a set number and show that set from its beginning, through its camera. It should refuse a number larger than the scene's set count with a one-line error.

Today the controller reaches a set only through ChooseNextSet. That function picks a candidate, shifts recentSets and sets currentSet. It then resets the set's camera animation, fixes the set's length from its animations and makes its camera the renderer's. A viewer wants those same entry steps for a set it names, without the random pick and without touching the remembered choices. I will move the entry steps into a private Enter(index) that ChooseNextSet calls. StartSet(index) then calls Enter and zeroes elapsed, and it does nothing for an index below 0 or at or above GetSetCount(). Copying the steps into the viewer would let the two drift apart, and calling ChooseNextSet in a loop until the wanted set comes up is both nondeterministic and pollutes recentSets.

The test should start set-driven, advance a couple of frames so elapsed is nonzero, and put the other set's animation at phase 0.5. StartSet on that set should leave it current with its camera current, elapsed at 0, fade at 1 (it opens black), duration at 4 (the shorter of its 6 and 4 tracks), phase back to 0, and recent sets unchanged. Indices -1 and 3 must leave everything as it was. In the viewer, the set number is 1-based and 0 means the old behaviour. The viewer takes the first controller and turns off the free camera when a set is chosen.